SafeBlt and its presentation helpers sit among the generic graphics code. They reach the display only through untyped hooks and a void* current display. Drawing code such as line drawing therefore hands an opaque pointer to the presenter. Move this onto the typed display module so callers pass real display records.

Today the line drawer, once it has drawn into the first buffer and possibly mirrored into the second, calls PresentBitMapRect with BlitCurrentDisplay(). That returns the current display as a void* that came through the blit display hooks. PresentBitMapRect now takes a qzDisplay* and lives in the display module's safe_blt header. The hook-based indirection is going away in favour of direct calls to the display's present and layer-redraw functions. So this file should get the display from CurrentDisplay() and include the display headers in place of gfx/safe_blt.h. The plot drawer is changing the same way, which also lets it drop its static_cast.

The mirror choice between secondBuffer and firstBuffer, the rectangle and the PRESENT_SCALED flag all stay as they are. A null current display still returns early inside PresentBitMapRect, so the fallback case is unchanged. Other callers of BlitCurrentDisplay or the old header probably need the same update. The tests should pin down that a scaled line still presents the mirrored buffer with PRESENT_SCALED on a hand-built display.